Today the bridge admits only the web pages of the origins it was built with, so a trader whose own page is refused has no way to allow it. The trader should be able to list extra origins in a file, and the refusal warning should say where to add them.

At present completeHandshake passes run.allowedOrigins, an OriginList, to answerHandshake. The refusal warning names only the escaped origin and says "origin not allowed". It gives the trader nothing to act on, because the allow-list is fixed when the module is built. An empty list also means every handshake is admitted, so the origin check depends on whether the list is empty at all.

I want ServerRun to carry an OriginRule that joins the built-in origins with those read from the trader's file at each start. answerHandshake will always check the first Origin header against that rule. ServerRun also gets the path of that file, so the warning can say: add its origin as a line to that path. The warning stays behind the originRefusalLog rate limit. The file path is trusted local text, so I print it as it is, while the origin stays escaped. The fuzz test should pin down that a rule listing more origins never refuses more, and that a 403 goes together with originRefused.